Apply on the wireless page runs a long chain of validations: the SSIDs, the multiple SSIDs' names, duplicate WDS peers, the device mode's peers and SSID, the security inputs and the guests' key index. The order of these checks and where they stop cannot be tested today. I want that whole sequence callable as one pure rule, so tests can pin which check fails first, which message and focus it reports, and what a passing Apply would send.

The individual checks already exist as pure functions: checkSsids, checkMultiSsidNames, checkDuplicateMacs, checkMacInputs, checkSecurityInputs, checkGuestKeyIndex and guestRule. Their order and the conditions between them are probably still spread through the page's Apply handler, and that is the part that is hard to test. So I'm adding an ApplyInput struct that carries what Apply reads, and checkApply, which returns either the first CheckFailure or an ApplyPlan holding the MAC, security and guest plans. The basic variant stops after the SSIDs. The names check runs only when newMultiSupport is 1 and multi-SSID is enabled. The guest key index check and guestRule run only when newMultiSupport is 0. The key number comes from keyEditFor plus one.

I'm reusing the existing variant-returning style rather than adding callbacks into the page. The handler then needs to be switched over to this rule, which still needs a look. The tests should cover: an SSID failure masking bad peers, basic ignoring everything else, names beating duplicates, names skipped while multi-SSID is off, peers beating security, and security beating the guest check, each with its exact message and focus.